The robot link needs guarantees for two situations that real use hits and that nothing pins down today. Telemetry must survive a real network: video frames, battery and dock packets can arrive joined together or cut at any byte. Every packet must still be decoded, with no bytes skipped as garbage. Exit must also be final. A robot left driving gets a stop command. After that there is no reconnect, no login, no queued command, and no "login timed out" report. Shutdown during a pending login must end that wait at once.

The link reads telemetry off a TCP socket and feeds it to a parser. The existing tests mostly deliver each robot packet as its own read. A real network does not behave that way. Several packets can coalesce into one read, and a large video frame can be split mid-header or mid-payload. If the parser assumes read boundaries match packet boundaries, it probably drops or resyncs, and that shows up as skipped bytes, missing frames or stale battery values. The simulator can already merge reads and insert random splits, so I want a test that turns both on and sends a realistic mix. I'll use five 3000-byte frames, each followed by a battery packet and a dock status, with the clock advancing unevenly between rounds. The frame alternates 'K' and 'P' so that a misaligned copy would not compare equal.

What that test must pin down: exactly five frames shown, and the saved Video0.jpg byte-identical to the frame. The battery must read 44, the last value sent. Docked must be true, because only the final dock status carries 2. The parser's skippedBytes must be zero. That last check matters most: a parser that resyncs by discarding bytes could still pass the count checks by luck.

Shutdown is the second concern. When Exit happens while the robot is moving, the link should send the stop and close the socket. After that, anything still in flight must become a no-op: an LED packet sent directly, a LoginSequence queued on the dispatcher, or a reconnect timer. Otherwise, a minute later we could reconnect and log in again on a closed application. The test records the exact packet-type sequence ending with the stop, checks that the last payload is "00 00", and expects a single client port and exactly one close. Whatever in the link or dispatcher currently lets late work run probably needs a shutdown flag checked at every entry point and in timer callbacks. That part needs a look when I make the fix.

The third case is a login the robot never answers, set up with dropLogins = 1. If Shutdown arrives four seconds in, the wait should end right there. There should be no time-out event reported to services afterwards and no further packets from the sequence. The dispatcher must also not be left busy. I'll post Shutdown on the sim loop at 4000 ms, record when it ran, and check it within a millisecond. Then I'll run out to 60 s to prove that nothing fires later.